Two behaviours of `vla run` need fixing and pinning down by tests.

First, the random generator behind playlists and `math.random` should be seeded afresh on every run. Two runs of the same game must not draw the same numbers.

Second, the shipped script_quads example must run to its end both on a machine with sound and on one without a sound card. A missing sound card should leave only the warning " !: No sound card available!" in the game log. It must not produce a fatal report: no "!!!" lines and no ehslog.txt.

Today the example is only tested in whatever audio setup the test machine happens to have.

The existing ExampleGameRuns test copies examples/script_quads and links game to the directory above the data directory. It runs `run examples/script_quads --windowed` with VLA_EXAMPLE_FRAMES=5, then checks the log for "Example ended after 5 frames." and for the absence of "!!!". It never says which audio driver to use, so the sound path it exercises depends on the host. Nothing exercises the no-sound-card path at all. Nothing checks the seeding of the random generator either. A fixed seed is probably what makes every run draw the same sequence, but I still need to look at where the engine seeds the generator before I touch it.

For the random draws, I want the test to go through the real binary, since the seeding happens at startup. The game's OnFrame logs one line holding three `math.random(1000000)` draws and returns false. I run it twice and cut the "draws" line out of each gamelog.txt. I search for "\ndraws " so the match is at a line start, take the text up to the next newline, and compare the two lines. Three draws from a million values make an accidental match across runs negligible. A single draw would be weaker. The ASSERT on the find prints the log if the line is missing.

For sound, I can force the two cases by setting SDL_AUDIODRIVER. "dummy" gives a working device without hardware. A name like "no-such-driver" should make opening the device fail, as on a machine without a sound card. I make the test table-driven over these two rows, with a SCOPED_TRACE per driver, instead of writing two near-identical tests. The row's flag says whether a sound card is expected. The check compares "warning absent" against that flag, so it catches both a spurious warning under dummy and a missing warning under the bogus driver. On failure I also dump gamelog.txt next to vla.err, because a silent non-zero exit is otherwise hard to read.

ehslog.txt is where the fatal report goes; the fatal tests look for "Exception desc" there. So its absence is the clearest sign that no error escaped. I delete it before each row, so a file left by one row cannot fail or mask the next. The example's log is probably rewritten on each run, which still needs a look, since a stale "ended after 5 frames" line could otherwise satisfy the second row.

Beyond the test, the engine side has to change to match. The sound start must treat an unopenable device as a warning and carry on silently. The generator must be seeded from something that varies per run. Shutdown must also not raise when sound never started. The new ordered Shutdown in CVelora, which stops only started subsystems, probably covers that. The test should pin down exactly these outcomes: the run exits 0, the frame count is reached, there are no "!!!" lines and no ehslog.txt, and the warning appears only without a sound card.